A sampler slot can be loaded with a start cue that lies before the beginning of the track, for example a negative position from a cue placed ahead of the first sample. The loaded sample should behave as if the track were preceded by silence. The part before the start should play as zeros, followed by the decoded audio up to the end cue, for both MP3 and WAV sources. This case is not covered by the sampler tests today, and it should be, so a cue before the start can neither fail to load nor shift the audio.

The SamplerCut parameterised test builds a reference by decoding the whole track with DecodedTrack. It asserts the decoded bytes reach past c.end, loads the slot with LoadSample(1, c.start, path, c.end), and plays it through the manual backend. It then compares the captured output with the reference bytes from c.start to c.end. Every current case has a non-negative start, so the reference slice always starts inside the track. With a negative start, decoded.data() + c.start would point before the buffer, so the test cannot express the case as it stands.

The wanted behaviour is that positions before zero are silence. I will model that in the reference. I compute a lead of -c.start when the start is negative and 0 otherwise. I build the reference as that many zero bytes followed by the decoded track, then offset every index by the lead. The size check becomes decoded.size() > c.end + lead. The memcpy reads from c.start + lead, so for a negative start it begins at index 0 of the padded buffer. For existing cases the lead is 0, so their reference and assertions do not change. I prefer padding the reference over special-casing the comparison, such as checking a zero prefix and then the track separately. Padding keeps the single frame-by-frame comparison the test already does and states the rule plainly: the decoded track, extended backwards with silence.

I am adding two cases. One is cbr128.mp3 from -3000 to 40000, a short lead into an MP3. The other is a generated WAV from -50000 to 20000, where the silent part is longer than the audio that follows. Both starts are multiples of 4, so they land on stereo 16-bit frame boundaries, and frames = (c.end - c.start) / 4 stays exact. The MP3 case checks that the decoder's own start handling lines up with the inserted silence. The WAV case checks a long lead with no decoder priming involved.

The case name generator joins start and end with std::to_string. A negative number would put a '-' in the test name, and gtest parameter names may only hold letters, digits and underscores. I will map negatives to "minus" followed by the absolute value, so the new cases get valid, readable names like wave_minus50000_20000.

Separately, the file has its own WriteWav that writes a fixed 44.1 kHz stereo 16-bit header by hand and never checks the stream. I want to replace it with WriteWav16 from platform/wav_writer.h. This is probably the shared writer other code uses, so the test and production agree on the format. It returns a success flag, which lets me wrap both call sites in ASSERT_TRUE, so a failed write in the temp dir stops the test instead of surfacing later as a confusing decode error. I still need to confirm that WriteWav16 defaults to 44100 Hz stereo, since CountingTrack and the frame maths assume that. Once the local writer goes, the <fstream> include may be unused and can go too, if nothing else in the file needs it.

The tests should pin down three things. Loading with a negative start leaves the slot in ssStopped with a main buffer. Playback yields exactly lead/4 silent frames followed by the track from its first sample. The existing positive-start cases keep passing unchanged. If LoadSample currently rejects or clamps negative starts, these cases will expose it, and the sampler code will need to pad with silence instead.